The window is getting a new Saves page whose main control is a sortable table of save files. It shows a sort column and direction and marks the row of the save that is currently loaded. The test helpers that print the form's state and the widgets' state as text do not handle this kind of control yet. For a table they print only the common prefix, so nothing checks that the widget matches the form. Both descriptions should give the sort, the marked row, the headers and every row, in the same format, so tests can compare them directly.

This file builds two text pictures of the window. OfControl describes each ui::Control from the form model. OfWidget describes the matching Qt widget. Tests compare the two, for example WidgetState against FormState. Both switch on ui::ControlKind. Grids, pictures and the other kinds already have cases. The new Table kind has none, so the switches fall through and return only the common prefix. A table could then disagree with its view and the comparison would still pass.

On the model side I can read everything directly. SortColumn, SortAscending, MarkedRow, Headers and Rows give a line such as "sort N up|down marked M", then the headers joined with '|', then one line per row. The widget side has to recover the same facts from the QTableView. Headers and cells come from the model's headerData and data. The sort comes from the horizontal QHeaderView, so I need the QHeaderView include. The Binder probably shows the marked row in bold, but how it styles the row still needs a look. If it is bold, I find the marked row by scanning column 0 for a bold FontRole font. That is indirect, but it checks what the user actually sees, not some hidden index. Reading the widget's own rendering is the whole point of this picture.

The edge cases are around the sort indicator. When no column is sorted, the model reports -1. The header may hide the indicator, or report a section outside the column range. I treat any of those as -1 so the two sides agree. The direction word comes straight from sortIndicatorOrder in both cases. An empty table still prints its header line, and on the widget side no bold row gives -1, which matches the model's "no marked row". If more than one row were bold, the last one would win. That would only mismatch if the view were wrong, which is exactly what the comparison should catch.

The JSON report and the plain-text writer need their own Table cases. The Binder needs a Table constructor as well. The window test should open a folder and check that the widget picture equals the form picture after the folder is read, after a sort and after a filter.